The code that writes numbered table rows to the INI output is duplicated. The TDS, TCS and tax-payment schedules have their own row writer, column type and address-or-branch handling. The FBT and DDT payment tables and the partner-firm lists each use a different helper, and each of those has its own column and continuation shapes. I want all of these schedules to go through one shared table writer. The INI output must stay exactly the same: row numbers, the "." continuation rows, running totals, and the placeholder row for empty pre-2011 schedules. Bug fixes and format tweaks should only need to be made in one place.

Right now this file defines a private TableColumn (a KeyRow plus an optional totals slot) and a two-value Continuation enum. It also has WriteTableRow. That function writes "SrNo" as the row number, adds every slotted amount into context.ScheduleTotals before writing the column, and then handles the continuation. For kAddress it joins AddrDetail and CityOrTownOrDistrict with a space under the "Name" key. For kBranch it writes NameOfBranch under "Bank". In both cases the continuation goes into the next section with "SrNo" set to ".", and it is skipped when the trimmed text is empty. FillTaxSchedule loops over the rows, sends box-layout forms to WriteOverflowRow, and writes a "." placeholder in row 1 when the assessment year is before 2011 and no rows were written.

The FBT and DDTP payment tables already use a numbered-table helper with its own challan columns and branch continuation. The partner-firm schedules use a third, list-based helper. That makes three copies of the same idea. I'll move everything onto a single NumberedTable description and a single WriteNumberedTable. It needs four things. First, a TableColumn shared by all callers. Second, a Continuation value that holds the data paths and the key to print under, not an enum. Third, a ChallanColumns(slot) builder, so the tax-payment, FBT and DDTP challan layouts differ only in their totals slot (9, 21, 22). Fourth, a row count as the return value, so each caller decides whether to write a placeholder through WritePlaceholderRow.

Turning Continuation into data means the enum branch goes away. The deductor address becomes a constant, kDeductorAddress, holding the two address paths and "Name". The tax-payment schedule uses the shared kChallanBranch. The shared writer must keep the old rules exactly. The address is the two parts joined by one space. It is left out only when the two concatenated parts trim to empty, so a row with just a city still gets a continuation row. Totals also need care. The old code here added each amount before writing its column, and the partner-firm callers pass kWriteThenAdd, so the default order has to stay add-then-write. Because every caller now passes the whole ScheduleTotals and each column names its own slot, the per-caller slot constants for FBT and DDTP are no longer needed.

I'm keeping the box-layout path as it is. I'm only pulling its loop out into WriteOverflowRows, which counts rows from 1 and lets WriteOverflowRow skip the ones that fit in the boxes. That path never touched totals or wrote placeholders, and that stays true. RowSection is still used for the overflow sections. I need to check that the shared writer builds table section names in the same way from schedule.section, or the numbered rows will land in different sections. The same goes for WritePlaceholderRow: it must write "." as SrNo in the first row section, as the old inline code did.

The callers change along with this file. FBT and DDTP switch headers, build their columns with ChallanColumns, and write their own placeholder when no rows come back. I should confirm they always did that, because earlier the decision probably sat inside the old helper. The partner-firm code now finds ScheduleIF and ScheduleBPA itself before writing. It writes a placeholder only for a present firms schedule with no rows, and the BPA incomes get no placeholder. After that I'll check whether the old row and list helper headers have any other users before deleting them.

Tests should compare INI output before and after for these cases. A TDS1 or TDS2 row with a full address, with only a city, and with no address at all. A TCS row. A SCHEDULE-IT challan with and without a branch. The running totals in slots 9 and 20 and in the TDS slots across several rows. An empty schedule for an assessment year before 2011 and for one from 2011 on. A box-layout form where rows go past the box count and are numbered again from 1. FBT, DDTP and partner-firm outputs should also stay byte-for-byte the same, including when the totals are accumulated relative to each column.